Exports to a typed file name (the description file, the ASCII file, the port file) keep the old file as NAME.BAK or NAME1–9.BAK. Today they take over any such name that holds no file of the package's kinds, so the person's own NAME.BAK, a link, or another file's copy can be overwritten. A later copy should replace only a copy this run made of the same file, left unchanged since then. Anything else under those names should stay, and the copy should go to the first free name. When that name is not the usual one, the person should be told where the old file went.

In report_command, the Alt-F2 and Alt-F3 branches call may_write_typed and then pass the descask or saveascii result straight to show_result. The held lock is still held while that box waits for a key. askport already releases held before any box, because another program may be waiting for the file. may_write_typed now takes a per-run record of kept copies and can leave a note saying where the old file went. So both branches need run.kept. Each one should keep the result, release held, show the result, and then call say_kept. Alt-F4 only has to pass run.kept through to askport, which calls say_kept itself once the lock is released.

I keep the record in RunState and not as a local, because it has to survive across exports. Then a second save of the same file replaces this run's earlier copy and does not walk the names up to NAME9.BAK. A test should cover several things. A pre-existing NAME.BAK that the person made must stay untouched, and the copy should land in the whole name with .BAK added, with a note. A repeat export should reuse the run's own copy. The note should appear only after the write, once held is released.